When SQLite refuses to prepare the parameterised shape of a statement, the engine falls back to running the statement as written. But it forgets this, so every later run of a statement with that shape tries the refused shape again. That costs a wasted prepare, and often a thrown exception, each time. A shape SQLite has refused once should not be tried again, and tests should be able to check this.

In runShaped, any shape that carries values is handed to prepared(shape.text). If that throws EOleException, or the prepared shape cannot be used (its bindings are cleared and c is reset to null), the shape is replaced by the plain text and prepared(sql) runs instead. Nothing records the refusal. For a hot statement whose shape SQLite never accepts, every call repeats the failing prepare and the exception handling before it gets to the real work.

I'll keep a set of refused shape texts, m_refusedShapes, and skip the shape attempt when its text is already in the set. Every statement of that shape then simply runs as written. I'll move the fallback to the plain text outside the shape branch, so both a fresh refusal and a remembered one take the same path. To keep the set bounded, I clear it completely once it reaches kCachedStatements entries. That is crude but cheap, and a cleared shape only costs one more failed attempt. A shape refused for a passing reason, such as a table that did not exist yet, stays refused until the set is cleared. Its statements still run correctly, only unshaped.

To make this testable without timing, I'll count every sqlite3_prepare_v3 call in m_prepares and expose it as Prepares(). A test should run a statement with a refused shape twice. It should show that the second run makes no further attempt at the shape: the counter grows by less than on the first run, and the result is the same both times.